The preview pane's browser has no clear rule for what it can show. Pictures, plain text and Office files need different handling. Chinese text files saved in the usual GBK code page come out as garbage unless they are marked as UTF-8. Files the browser cannot display (.doc, .ppt, archives, sounds) should show a short note naming the file, not a blank pane or raw bytes. A folder should show a clickable listing with subfolders first, and it must cope with spaces, Chinese characters and HTML-special characters in names. This is needed so previewing behaves predictably for every kind of file.

Today this module only knows two things about documents. `isHtmlPath` says whether a path is a page, and `linkTarget` resolves an href against a page's Windows path. Everything else about what the browser shows sits inside the Qt view, which reads the file's bytes and feeds them to a QTextBrowser. None of that logic can be tested without a widget. It also has no principled answer for text encoding, unsupported types or folders. The web browser view is moving into its own file anyway, so this is the moment to put the decisions into plain functions here, next to `isHtmlPath`, where the PageText tests can reach them.

The first decision is classification by extension. I'll add a small `extensionOf` helper. It takes the text after the last dot, but only if that dot comes after the last backslash or slash, and it lowercases the result. That way "E:\x.y\README" counts as having no extension rather than the extension "y\readme". `documentKind` checks in this order: page via `isHtmlPath`, then picture if `pictureMime` knows the extension (gif, jpg/jpeg, png, bmp, ico), then a fixed table of text extensions that includes the empty one. Anything else becomes a note. This sends doc, ppt, wav and zip to a note, which is the honest result for formats the browser cannot render.

Decoding text is the part most likely to go wrong. I want the rule to be explicit rather than left to whatever Qt guesses. A UTF-8 byte-order mark means UTF-8, and the mark is dropped. An XML declaration at the very start also means UTF-8 if it names utf-8 or utf8. To check this, I lowercase up to the first 200 bytes, look at the text before "?>", and search it. If there is no "?>" within that window, the whole window counts as the declaration. Any other input, including XML that declares gb2312, goes through `platform::text::fromCp936`. The declaration itself is ASCII, so it survives that conversion unchanged, which keeps the gb2312 case simple.

The note and the folder listing are generated UTF-8 HTML pages sharing one head with a charset meta. Every piece of user-derived text passes through an escape for & < > and ". The note page uses only the file name after the last separator. The listing adds a trailing backslash to the folder path before using it as title and heading. It then walks the entries twice, folders first. Folder entries are shown with a trailing "\" and linked with a trailing "/". Hrefs are relative and percent-encoded byte by byte, keeping only ASCII letters, digits and "-._~". Chinese names therefore become UTF-8 percent sequences, and "<" or spaces cannot break the attribute. `std::isalnum` gets an unsigned char, so bytes at or above 0x80 are safe to pass. I still need to confirm that `linkTarget` and the view turn these encoded relative links back into the right Windows paths.

Beyond this file, the header needs the declarations, the `ListedEntry` struct and an include of `<vector>`. The new web view has to call these functions: a data URL or image for pictures, `documentText` for text, the generated pages for notes and folders. That wiring lives elsewhere and needs its own look.

The tests should pin down several things. Classification must be case-insensitive (".HTM", ".JPG"), ".shtml" must count as a page, and a dotted folder name must not lend an extension to "README". For decoding, the tests need a cp936 round trip, a BOM being stripped, a UTF-8 declaration being left as-is, and a gb2312 declaration being decoded. For the listing, they should check the title with its added backslash, the exact encoded hrefs and escaped text for a Chinese folder and a "b <c>.txt" file, and that the folder appears before the file.